Several hostile-input tests in the suite each repeat the same block of setup. They make the sandbox serve a crafted page at the source project's XML data endpoint, then run with validation off and media skipped. The copies are identical apart from the page text, so every new hostile-page test copies it again, and any change to how such a page is served has to be made in each copy. I want one shared way in the fixture to run over a given page. The tests should keep exactly their current behavior and assertions, and read as the page plus what is expected.

Four tests repeat the same setup before they run. They are the parameterized InstanceIdFromTheServer test about files outside the cache and the Hostile tests on declared entities, on nesting without an end, and on a huge page. Each one calls sandbox_.add_fault with a GET on /api/v2/assets/aSrc/data.xml, status 200, and the crafted page as the body. It then builds a run::RunOptions with validate set to false and skip_media set to true, and stores runner_.run(options) in a const RunResult. The only thing that differs between them is the page string. The duplication is the whole problem. Nothing is broken, but the setup hides what each test is about and invites drift.

I'll give the Hostile fixture a protected helper that takes the page and returns the RunResult. It sits next to submission_posts, which is already a shared helper there. InstanceIdFromTheServer uses sandbox_, runner_ and submission_posts, so it probably derives from Hostile and will inherit the helper too. I should confirm that when I build, but the member access already points that way.

I considered a bigger helper. One choice is a helper that takes the whole RunOptions, or flags for validate and skip_media. Every caller uses the same pair, though, and the whole point of these tests is to feed raw pages past the check and skip the attachment step. A parameter nobody varies only adds noise. Another choice is a helper that only installs the fault and leaves the run to the caller. That halves the savings and keeps the option boilerplate in every test. Returning the RunResult matches how each test uses it, since each stores it in a const RunResult and asserts on ending, failure or out.

I also have to preserve ordering. The tests build their page before they run, and some of them build it from runner_.root(), as the entity test does for its file path. Passing the finished string in keeps that order intact. The huge-page test passes a string of more than 8 MiB. I'll take it by const reference so the helper makes no extra copy at the call boundary. The json body still copies it, exactly as before. A test that needs different options or a different path can still write its own setup, so the helper takes nothing away.

The same eight lines of setup might appear elsewhere in the file, for example in tests that also check validation. If they do, they should move to the helper only if they use identical options. Anything with a different path or different flags stays as it is. I'll search the file for the data.xml path before I finish.

No new test is needed, because this is a pure refactor. The existing assertions are the pin. The cache test expects Done and one submission post. The entity test expects Done and the escaped entity text in the posted XML. The nesting test expects Failure with "nested too deeply" and no posts. The huge-page test expects Done and the full note. All of them must pass unchanged. If any ending changes, the helper has diverged from the inline setup, most likely in the options or the fault path. I'll run the whole Hostile group, including every parameter of InstanceIdFromTheServer, to confirm.